The ephemeris-reach test carries rows that check nothing its boundary rows do not already check: a date far before the supported range and a date in the middle of the files' span. The table should keep only the boundary cases, so each row earns its place.

The table in FollowsTheLibrarysFilesAndLimits classifies moments as Beyond, AnalyticalTheory or Files. Its edge rows are the earliest moment of 27 Feb -3001 (Beyond) and of 28 Feb -3001 (AnalyticalTheory). It also checks 31 Dec 1799 at 0.5 (AnalyticalTheory) and 31 Dec 2099 at 1.5, which is the last day seen from the zone 12 hours west (Files). The -5000 row repeats the Beyond verdict deep inside the range the -3001 row already rejects. The 1952 row repeats the Files verdict that the 2099 row gives. Neither can fail unless a boundary row also fails.

I am dropping just those two rows and leaving the rest of the loop and assertions alone. This matches the trimming of a place from the place list in one of the other tests. What the test still has to pin down is the transition from Beyond to AnalyticalTheory, the verdict for 31 Dec 1799, and the far edge of Files, including its zone.